The assistant panel sits in a column under the main content, and its height is not fitted against the window well. When the window shrinks, the panel should give up height before anything else does. It can shrink down to its own minimum, and only below that should the main content lose room. The window itself must never grow to make room. When the window is tall enough, the panel should get the full height it asks for. Add a regression test that pins this order of giving way.

The existing test AssistantPlace.PanelGivesWayInsteadOfGrowingTheWindow covers the whole assistant setup: settings, backend and API key. It checks that the panel yields instead of enlarging the window. It does not isolate the rule for how space is split between a pane and the content beside it. I want that rule in a layout manager of its own for the column, probably called PaneFitLayout in ui/layout. It takes an orientation and a callback that reports how much room the main content should keep. With that, the split policy lives in one place, instead of being spread across box packing and size requests that the window then honours by growing.

The policy has three cases. First, when there is space, the ElasticPane gets its natural size, set with setSize(160, 820), where I read 160 as the floor. Second, the pane shrinks toward 160 so that the main content keeps the room the callback reports. Third, once the pane is at its floor, the main content shrinks instead, even below that room. In every case the window keeps its own height. The edge I need to watch is the main widget's own minimum, a 40 size request. Lowering the window to 250 leaves it 90, which stays above that minimum, so the window should not be forced taller.

The test builds a bare window with this column, a main box, and a pane. It walks default heights of 990, 500 and 250. At each height it waits for the pane to reach 820, 400 and 160 respectively. It then asserts that the window height equals the requested height and that main gets exactly the remainder. It uses waitUntil because allocation happens asynchronously, and it destroys the window at the end.